The picture prefetch only knows how to find pictures one way. It is handed an executable path, and from that it works out the bundle layout and scans Contents/Resources and the program's resource file. That ties a framework piece to one backend's idea of where pictures live, and its tests have to build a fake bundle on disk to run. I want the prefetch to decode whatever encoded pictures a backend gives it, on its own thread. The bundle lookup should stay with the backend that owns it, so the prefetch can be reused and tested with plain byte buffers.

Today PicturePrefetch's constructor takes a std::filesystem::path to the executable, and Run walks the bundle itself. It scans every file under Contents/Resources plus the picture entries of <name>.rsrc. The thread then decodes each one so that DecodePicture can Take() a picture when the bytes match exactly. StartPicturePrefetch has the same path-based signature, and the SDL backend calls it with OwnExecutable(). So the header pulls in <filesystem>, and the framework class carries knowledge of the bundle layout that only the SDL backend needs.

I'll make the prefetch take a Source, a std::function returning a vector of encoded byte vectors. Both the constructor and StartPicturePrefetch take it. The function runs on the prefetch's own thread, so reading the files still overlaps SDL's video start; that was the reason for the thread in the first place. A plain vector of bytes passed in would push the file reading back onto the caller's thread, which is why I'm using a callable. The bundle walk moves to sdl::BundlePictures. The backend then passes a lambda that captures the executable path by value, since the thread outlives the call. Run takes the Source by const reference.

The behaviour of Take() must not change. The source can return things that are not pictures, like a text file, and those must just be skipped. It can also return the same bytes twice, such as a file and its copy in the resource file. How Run treats duplicates still needs a look, so that it neither crashes nor breaks the "handed out once" rule for the first Take. The tests drop the temporary bundle and use a source of a, notes, b, a. They check that a and b are each taken once with the decoder's pixels and that the notes give nullptr. The exact-bytes test keeps checking that a one-bit change misses. The bundle-scanning tests belong with BundlePictures now.